A reader standing after some sequence can find that the server's stream now ends at or below its place. This happens after the server has lost messages, or when a node of a cluster is still catching up. Today the reader just keeps pulling nothing. Anything the server stores again up to the reader's place would never reach it. The reader needs a clear verdict on that situation: keep going, ask again, or look for where the server's messages stop matching what it took and start over there. It must not be fooled by a lagging node's passing answers.

The pieces near this already judge refill points: `on_jump` decides, from a count of unanswered asks bounded by `kJumpAsks`, whether to go on or start over. There is nothing comparable for an empty pull that reports the stream's end (`last`) at or below the reader's `took`. Unless it reads a work queue, the consumer is made to start at `resume_.taken() + 1`. Probably, then, such a reader waits indefinitely while the messages the server holds at or below its place are never delivered and would be purged as taken.

I want a pure decision, `past_end`, that is testable without a server. If nothing has been taken, or the end is past the reader's place, the verdict is reached. A single answer below is not to be trusted, because a catching-up node answers below for seconds. So I require `kPastEndAnswers` answers in a row, counted by the caller including the current one. Only then do I ask the server what it holds at `took`, passed in as a callback. Asking on every empty pull would be simpler, but an idle reader would then query oftener than it pulls.

The server's answer decides the verdict:
- If the server still holds a message there whose fingerprint equals the one the reader kept, the end it answered is behind, so the verdict is reached.
- If it holds another message, or nothing, the verdict is look.
- If it does not answer, the verdict is ask again.
- If the reader kept no fingerprint, the answers are all there is, so the verdict is look without asking.

An end exactly at `took` counts as at or below, so it goes through the same checks. An empty stream with `last` of zero while the reader stands higher should also end in look.

The test is a table driven through a fake server that expects to be asked only about sequence 110, the reader's place. It covers:
- the end at the place, in each of its outcomes;
- the end past the place;
- nothing taken yet;
- one answer and one answer short of believed;
- the end believed below, with nothing, another message or the reader's own message at its place;
- an unanswered server;
- a missing fingerprint;
- an empty stream with more answers than needed.

Separately, remaking the consumer to look again must respect the caller's wait under a hung server. That is why retries in `until_answered` need to pause within the wait and stop once it is over.